The setup test checks only one way the script can be blocked: another connection keeping the credits log in use. It does not cover another connection holding, FOR UPDATE, a row the script writes, such as a fixed row of the default config. It also does not check that the script gives up within its own short wait. If the script waited far longer, or forever, the test would hang or pass slowly without saying so. Both cases should produce the "setup stopped, a table is in use" page promptly, with no claim of a faulty installation. Once the table or row is free, a rerun should complete.

The present test, `ATableInUseIsNamedAsTheCause`, builds one database and site. It opens a `Held_Rows` that runs `SELECT COUNT(*) FROM KIVO_Creditings` on another connection, then calls `Run_Cgi` for kivosetup.cgi while that holder is alive. It expects the "Lock wait timeout exceeded" text, the "setup stopped" heading and the in-use paragraph, and it expects neither "improperly installed" nor "Check your MySQL info". It then resets the holder and reruns to get a finished setup.

Two things are missing. First, a table kept in use is only one kind of block. A row the script itself writes, held FOR UPDATE by another transaction, is a different kind, and the page should name it in the same way. For that row case I pick `Opt='Site_Name'` in `KIVO_Default_Config`, which the setup probably rewrites. Second, nothing bounds the time. The call runs synchronously while the holder lives, so a script that ignored its short wait would stall the test until some outer timeout, and no assertion would point at the wait.

I want the test to run the setup while the rows are held but let go of them at a fixed latest time. A script that waits too long then answers late instead of never, and the elapsed time can be asserted. The harness is gaining `Send_While_Held`, which runs each request on its own thread, times it, and releases the holders once every request has answered or after `at_most`. I use it here rather than adding a timer thread to this one test. It takes a vector of `std::unique_ptr<Held_Rows>`, so the holder moves into a vector, and a one-element request list gives back one `Timed_Response`.

The bounds come from `kivo::Script_Wait_Seconds` in kivo/waits.h, so the test follows the script's configured wait instead of a literal number. The holder lasts up to `Script_Wait_Seconds + 15`, and the answer must arrive in under `Script_Wait_Seconds + 10` seconds. That gap matters. A script that waited until the release would still answer, but past the limit, so `EXPECT_LT` fails clearly rather than the run hanging. It would likely also succeed once the lock was freed, and the `Done` check would then catch it too.

I turn the test into a table of cases, one for the log in use and one for the fixed row held, each under `SCOPED_TRACE`. Each case gets a fresh `Test_Database` and `Site_Folder`, so a half-run setup from one case cannot affect the other. The rerun happens after `Send_While_Held` returns, by which time the holders have let go. Because the first page is bound by reference to `answer.Response`, I store the rerun in a separate `again` variable. The name becomes `ATableOrRowInUseIsNamedAsTheCause`, and the comment now mentions the row. The file needs `<vector>` and kivo/waits.h.

The test should pin down the same page text for both causes, the absence of the installation-fault wording, the answer arriving within the script's wait plus margin, and a complete setup on rerun. Whether the script already hits a lock wait on that config row, rather than only on the log, still needs a look in the setup script itself. If it does not, the row case fails and points at what has to change there.